After Ctrl+S on a page opened from the server, the editor stops taking keys. The upload and the listing that follows it leave the focus elsewhere, and so does the error box when an upload fails. The user has to click back into the document before typing again, which breaks the save-and-go-on habit. Whether the upload succeeds or fails, keys typed after a save should go straight to the document. If the user deliberately clicks into another pane while the upload runs, that choice should stand. An end-to-end X11 test should cover all three cases.

The whole-program X11 tests already edit server pages. EditsAServerPageTypesAndSavesItWithCtrlS and AReturnRightAfterSavingOnShutDownCompletesTheUploadAndCloses each repeat the same four steps: change to "/site/", select the page in the remote list, click actToolBarEdit, and wait until the tab set holds one tab. A third test needs the same opening, so I am pulling those steps into a protected helper that takes the page name. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test rather than running on against a missing document.

The problem itself is on the editor side. After a remote save, the listing that follows the upload focuses the remote list, probably because a refreshed listing is treated like one the user asked for. A failed upload raises an error message box, and after it closes the focus does not seem to land back in the memo. The fix belongs where the upload starts and ends. The editor area should note, when an upload begins, that the editor had the keys, and give them back when the upload finishes. It must not do so if something else the user chose took the focus in between. I prefer that to forcing focus to the editor unconditionally after every upload. An unconditional grab would steal the keys from a pane the user clicked into while a slow upload ran, which is exactly the case the new test must protect.

The new test, KeysTypedAfterASaveReachTheDocument, walks through the cases with no click between save and typing. First it runs TypeAndSave("a") and waits until the server file reads "a<p>old</p>\n" and the editor is unmodified. Then it types "b" and presses Ctrl+S. If the focus had wandered, the file would not become "ab<p>old</p>\n". The failure output prints both the file and the first editor line, so a lost keystroke is easy to tell apart from a missed upload.

Next come an interrupting click. I throttle the server's uploads for the account, type "c", save, and pump until the client's state leaves ftpReady so the upload is really in progress. Then I click near the bottom of the local list's viewport. Once the page reads "abc…", the local list must hold the focus and the editor must not, even though the listing after the upload would otherwise focus the remote list. Afterwards I reset the throttle to 0, click back into the editor, wait for focus and an active window, and press Ctrl+Home. The click at the centre can leave the caret anywhere, and the next letters must go to the start of the line.

The last case is the failed upload. I delete the "site" folder on the server so the upload cannot succeed, and queue an answer of Return for the "Error" box. Then I type "d" and save, and wait until the answers are done and the editor is still modified. A failed save must leave the document dirty. The reported message must contain "The upload of 'index.html' failed". Typing "e" afterwards must make the first line "deabc<p>old</p>", which shows the keys came back after the dialog closed.

The throttle makes the interrupting-click case depend on timing, so I gate it on the client leaving ftpReady and not on a sleep. Other parts of the same work add site names to the caption and tab hints and handle leaving a site with modified documents. This file only needs the helper and the focus test. The remaining tests should keep passing unchanged through the refactor.